When the measurement tool ends with an error, the message box shows only the first word of the error file's contents. That hides most of what the tool reported. Users should see a meaningful error message, so they can tell what went wrong without opening the error file.

In TFormBalivor::ToolEnded, after the done file is removed and the special list rows are cleared, the code reads the error file with a kSmallFileMax limit. It then reduces the contents to FirstWord. If that word is non-empty, it switches the broadcast node mode off and shows the word under Str(880). Otherwise it adds Str(907) to the memo. Truncating to one word loses the actual explanation. For a multi-word message, the user sees something like "Failed" and nothing else.

I'll add a helper, ToolErrorMessage, that turns the raw file text into a displayable message, and use it where FirstWord is used now. The emptiness check stays the same, so a blank or whitespace-only file still counts as success. The helper should probably trim the text and maybe clamp its length. Its behaviour needs a look, and tests should cover: whitespace-only input gives an empty result; a multi-word message is kept whole; surrounding newlines are stripped.